The branch choice on list filters only offers the user's own branch code and the codes below it. A few registers, such as the vehicle register in the fleet area, need to let the user pick any branch, including ones above his own. Those registers should be able to ask for the full branch list when they set up their filter. Every other list should keep today's narrowed choice, with the user's own branch selected by default.

Right now BranchScope::load reads 单位设置 with a LIKE on the user's own code plus '%', escaped with likeEscape, so the list holds only that branch and the ones under it. If the user's code is not in the result, it is added at the top, and then it is selected. If userBranch is empty, load returns early and the clause matches nothing. ListFrame::addBranchScope builds the scope, adds it to the filter row and calls load. There is no way for a register to widen the list, so the fleet vehicle filter can't reach higher branches.

I'll keep a flag on BranchScope, off by default. When it is on, load runs the same select with no where clause, still ordered by 单位编码. A setter stores the flag and reloads. addBranchScope gets a trailing everyBranch parameter that defaults to false and calls the setter instead of load, so existing callers behave as before. A separate widget or a second method would copy the own-code handling; one branch point inside load keeps that shared. Edge cases: an empty own code still returns before any query, so the full list never shows without a scope. The own-code insert and the default selection work the same in both modes. A test should check that with the flag on, a branch above the user's appears and the own code is still selected. With the flag off, the list should match today's prefix result.